The decompression benchmark only measures large blocks. The message base stores most bodies as small blocks of a few hundred to about 1,600 bytes, and each one is decompressed into a buffer of exactly its own size. For those, the start and end of a block matter much more. I want a benchmark of that workload so that decompressor changes aimed at real message bodies can be measured.

The existing BM_Lzrw1KH_Decompress works on kBlockSize blocks. At that size the checked path near the block's end barely counts. The decompressor is changing so that its unchecked fast path runs per item whenever at least 16 bytes of block and 32 bytes of output remain. Before, it needed room for a whole group of 16 items, which on short blocks left a large share of the work on the checked path. A benchmark on large blocks would not show that difference. So I cut Corpus() into blocks whose sizes vary between 400 and 1,600 bytes. The size comes from a cheap position-based formula, 400 + (pos * 7919) % 1200, which gives a spread of sizes and is deterministic. I clamp the last block to whatever corpus is left.

I compress every block once outside the timed loop and keep its original size. Each call then gets exactly that size as capacity, as the body reader does, because the tight output end is the case that matters. One 2048-byte scratch buffer is enough, since no block exceeds 1,600 bytes. Bytes processed is the total uncompressed size times the iteration count, so the result can be compared directly with the large-block benchmark.